The effect's render tests leave two behaviours unchecked. When the 3D Source is a plain composition layer rather than Alembic footage and the style is wireframe, the frame should come out clean and match the untouched plate. Smart render should also keep the sequence record's note of which kind of 3D Source is in use (Alembic, none, and so on) current as the user changes the source. Without tests, either behaviour could quietly regress and leave stale or wrong frames.

The render tests already cover the messages for sources the user must choose, several render threads, and the check-in of parameters and the pre-render record. None of them picks an ordinary layer as the 3D Source, and none reads the sequence record that smart render writes. I want both pinned down. For the first test I build the usual EffectComposition and erase the scene layer from `shot.comp->layers` with `std::erase`, so no Alembic footage is left and the texture layer is a native source. I set it as the 3D Source, switch to STYLE_WIREFRAME and render frame 24. The frame must pass `expectCleanFrame`, and its bytes must match `plateWith` given an empty drawing function, which is probably the plain plate.

For the second test I read the saved sequence bytes through `shot.effect->savedSequence()` and copy an int32 from byte offset 2116 with `std::memcpy`, which needs `<cstring>`. I only read it if the record holds at least 2120 bytes, and otherwise fall back to -1, so a short record fails the comparison cleanly instead of reading past the end. After the first render the value should be 1 for Alembic. After `set3DSource(nullptr)` and another render it should be 0 for none. The offset ties the test to the record layout, so I still need to confirm it against the effect's sequence structure.

These tests do not build on the harness changes elsewhere. EffectComposition can be built from an EffectEntry. Handle lock counts become atomic, because render threads lock the sequence handle at the same time.